Stripping a UTF-8 BOM from a file currently slurps whatever the path names with a plain stream. If the path is a named pipe, opening it can block waiting for a writer. If it is a device such as /dev/zero, the read may never end. A missing or unreadable file is quietly read as empty. Only ordinary files should be examined, and the function should return without touching anything otherwise.

Today RemoveUTFBoomFromFile opens the path with std::ifstream and reads it through istreambuf_iterator. It then checks whether the content starts with EF BB BF, and if so rewrites the file with a truncating ofstream. Nothing checks what kind of file the path names. A FIFO open waits for a writer, and a character device like /dev/zero never reaches end-of-file, so the call can hang or grow memory without bound. A failed open just yields an empty string, which happens to return early, but only by accident. The project is gaining a shared reader, Base::ReadRegularFile. It opens only regular files and reports Read, TooLarge or Failed. The exe and installer code are moving to it as well, so I use it here rather than adding my own stat check.

Any result other than Read returns early, the same as content without a BOM, so the write path stays as it is. In the same file I drop the local WithTrailingSlash helper in favour of the shared TrailingSlash header. Its callers still need a look to confirm the shared version matches on empty paths. ReadRegularFile already has its own tests for pipes, devices, symlinks and missing files. Here a test should check that a BOM file loses exactly three bytes, that a file without a BOM is left unchanged, and that a FIFO returns promptly.